The side dock planner decides which panes fit in a given width and height, but nothing can ask it the opposite question: how narrow can the dock be and still show every pane at a given height? The frame needs that answer to work out its own least size and to keep itself usable on screen when a pane is switched on. Today it would have to guess or copy the planner's rules, and a copy would drift. Please provide that answer straight from the planner's rules, with a clear result for an empty dock and for a dock too short for a pane.

PlanSideDock works through candidate sets of kept panes. For each set it skips any set where a pane's leastHeight is above the dock height. It first places the panes in columns by their content heights. If the columns' least widths add up to more than the width, it places them again by their least heights. If that is still too wide, it moves on to the next set. The heights vectors and the least-width lambda are built inline in the loop. To compute a least width elsewhere I would otherwise have to copy that logic, and the two copies would drift apart.

So I'll pull the three pieces out into file-local helpers: LeastHeights, ContentHeights and LeastWidthOf. PlanSideDock will call them with the same meaning it has now. The new SideDockLeastWidth will use them too. Its answer follows from the two-try order. At any width at or above the summed least widths of the content placement, the first try fits. Below that but at or above the least-height placement's sum, the fallback fits. Under both sums, neither fits. So the least width that shows every pane is the min of those two sums. I don't need a search over widths or an extra field in SideDockPlan. Adding the field would make every caller run a full plan just to read one number.

Edge cases. If any pane's leastHeight exceeds the height, no width helps, so I return -1, which matches the skip in the planner. With no panes the answer is 0; I check the empty case before placing columns. The -1 check runs first, but with no panes it can't fire anyway. I'll document both values in the header next to PlanSideDock.

Elsewhere, the frame's sizing code is being reworked: a least size for the hex view, pane visibility set when a view is added, and keeping the frame in the work area after a pane is toggled on. That code is probably where this least width feeds the frame's minimum width. How it combines the dock's width with the hex view's width still needs a careful look on that side.

The tests should tie the function to the planner, not to hand-worked numbers alone. For each case, the returned width should give a plan with every pane shown, and one pixel less should lose the last pane. I'll cover three cases: a single column, two columns forced by the heights, and a case where placing by least heights saves a column, so the min picks the fallback sum. I'll also check 0 for an empty dock and -1 when a pane is taller than the dock.